Which commands exist, and which commands each option belongs to, are spelled out separately in the parser, the option rules and the fuzzer's word lists. Adding a command or a flag means editing every one of them, and they can drift apart. I want one description of the commands and options that everything reads from.

Today the parser maps names to commands through a chain of string comparisons in CommandNamed. Option membership is an OptionCommands value, a struct with rod and amplify booleans plus a prebuilt names string, with constants such as kRodAndAmplify, kRodOnly and kAmplifyOnly. CheckBelongs only tests those two booleans, so an option could never belong to media or report. The --log and --each-pass flags are hand-written branches in ReadOption. The fuzzer keeps its own copies of the command names and option names. The cause of all this is that nothing ties membership to the Command enum.

In this header I add kCommandCount and a small constexpr CommandSet that holds one bit per Command and is built from an initializer list. I use it instead of more booleans because a set scales to any command. A static_assert caps the enum at 32 commands. Rules can then write {Command::kRod} inline. The names text must come from the command table (CommandsText) and not be stored per option. Flags become table rows, and the fuzzer reads from the tables. Tests should pin down the "belongs to" messages and the rejection of a flag given with =value.